Reading a large array of shape objects into the bulk kernels spends avoidable time. The buffer of shapes is zero-filled when it is sized, and then every element is overwritten straight away. The reading should skip that redundant initialisation so that big object arrays convert faster, with no change in results.

Today read_shapes builds a std::vector<AnyShape> sized to the object count. With the default allocator, every AnyShape is value-initialised, which zeroes the whole buffer. The loop then writes kind and the active member of each element. For large arrays that zeroing is a wasted pass over memory. Reserving and pushing back would avoid it, but it would complicate the indexed fill. Instead I want a vector type whose default construction leaves elements uninitialised. That means an allocator derived from std::allocator whose zero-argument construct does default-initialisation with placement new, while any construct call with arguments still forwards them. I also need to add a rebind, because the base's rebind would otherwise produce plain std::allocator.

I'll alias this vector as Shapes in the shared header and use it in place of std::vector<AnyShape> everywhere: the read_shapes declaration and definition, ShapeIndex's constructor, locate_points, and run_shape_array. Any other uses probably need a look too. The risk is an element that is left unwritten. Every path in read_shapes must set kind and its payload or throw, so the switch needs checking for that. A test should confirm that results on mixed and large arrays are unchanged, and that a bad element still raises TypeError.